The help dialog (F1) describes only three modes: Select, drawing a scenery object, and single stream-line. The program is gaining a "Measure" mode with the M shortcut, two colour maps, an energy balance and a verification check. Users who open Help learn nothing about how to measure light at a point, what the numbers in the light meter's panel mean, or where to find these tools. The help text should explain measuring, and its shortcut list should include M.

HelpDialog builds a static DialogSpec titled "Help". It holds a heading label and several paragraph labels: modes, drawing, selecting, and shortcuts. The modes label names Select, the object kinds under "Scenery Objects" and "Single stream-line". The shortcut label ends with Esc Select and F1. None of this mentions the measuring features, which now appear in the menus: a "Measure" mode on M, "Diffuseness" and "Energy density map" under "Energy density", "Energy balance" under "Parameters", and "Verification" under "?".

I add "Measure" (M) to the modes paragraph. That line gets too long, so I rewrap it over three lines with \r, which is the break the other labels use. Then I add a separate "Measuring" paragraph after the modes. It says that a click shows the flow density F, the energy density E and |F|/E in the light meter's panel, with 1 meaning a single beam and 0 meaning light from all sides. It also says the panel shows the light arriving per direction, and it points to the two colour maps, the energy balance and the verification. I keep it as its own label instead of cramming it into the modes line, matching how drawing and selecting each have a paragraph. The menu captions in the text must match the real captions, including the "?" submenu. The shortcut line gains "M Measure" before F1.

This is static help text, so there is little to test. A check could confirm that the dialog has a label mentioning "Measure" and one naming the M shortcut. The menu tests elsewhere already pin down the captions the text refers to.